DXF export takes its options from a set of global variables. The command-line tool fills them in one place and the GUI dialog in another, and each starts from the defaults in its own way. Every job has to remember to reset the paper, print area, scale group and drawing extents, and the tool's start-up code (program path, globals, reference file) is copied between front ends. I want one export to carry its own settings from start to finish, so nothing is left over from the previous job or another thread. Both front ends should start from the same defaults, and command-line output must not change.

Today ExportSession's constructor does the whole start-up by hand: it sets JwAppPath from ProgramFolder, calls JwDefMojiTypeInit and JwGlobalInit, sets up the graphics attributes, then clears JwRefFileName and reopens the reference file from DefaultJwwPath. ExportOne then calls SetExportSettings, which copies the DxfOptions into the DxfOut* globals. It takes the paper from --paper or dwg.GetPaperSize and copies it into both the paper and print globals. It sets DxfOutScaleGroup from the option or dwg.Enthd.nWriteGLay, resets ZahyoMin/Max, calls dwg.GetMinMaxZahyo, and finally calls dwg.FileOutDXF, which reads all of that back out of the globals.

That is the trouble. The settings are ambient state. Whoever forgets one of them, or sets it in a slightly different order, gets a different DXF. The GUI path shows this already: it set the print area to the paper only when the space is not model space. The frame finder reads DxfOutPrintX/Y and DxfOutPaperX/Y directly too, so the globals reach into code that has no reason to know about them.

I'll build a settings value from DxfDefaultExport(dwg), change only what the command line asks for, and hand it to DxfExport together with the target and release. I could keep SetExportSettings and just make the globals thread-local, and the comment on it suggests that was the thinking. But that still leaves hidden inputs, and the GUI and CLI would still duplicate default handling. A plain value that DxfFindFrames and the writer take as a parameter makes each call complete on its own. The start-up lines likewise collapse into JwCommandStart, which the renderer's SetUpRendering also uses. I need to confirm JwCommandStart still calls JwDefMojiTypeInit, because the renderer never did and the CLI did.

The edge cases are in the defaults. With --paper I set paperX/Y and copy them into printX/Y, as the old comment about print-origin frames requires. Without it I rely on DxfDefaultExport, so I must check that it takes the paper from GetPaperSize and sets the print area to that same paper. Otherwise print-origin frames would change size for CLI output. The scale group should keep its nWriteGLay default when no option is given, since I only override it when o.scaleGroup is set. The extents reset and GetMinMaxZahyo no longer happen in ExportOne, so DxfDefaultExport or DxfExport must still compute fresh extents per drawing. Image extraction errors and the later deletion of bound images stay where they are.

Beyond this file, DxfFindFrames needs the settings argument, and the GUI's apply function turns into one that returns settings. Its space-dependent print-area tweak goes away, which is fine only if the defaults already equal the paper. Any other callers of FileOutDXF or the DxfOut* globals need a look. Tests should export the same drawing with and without --paper and check the model-space frame and print-origin frames. They should also cover --scale-group against the drawing's write group, and run two exports in a row with different options to show that nothing carries over.